The number helpers (parsing edit text with '.' as the separator, reading spin-field values, half-to-even rounding into 16-bit integers, and the "0.000", "0.0" and "0.###" formats) live inside the configuration conversion code. Other parts of the program need exactly the same rules, but today they can only get them by depending on the whole configuration conversion unit, or by writing their own copies that may drift. I want these helpers usable on their own, with unchanged behaviour, so every form parses, rounds and formats numbers the same way.

Right now the conversion unit holds two kinds of code. The anonymous namespace has roundHalfEven, a thin wrapper over std::nearbyint, and a roundClamped template that maps non-finite input to 0 and clamps the rounded value to the limits of the target type. The public functions ParseNumber, NumberOr, ParseInteger, SpinValue, RoundToInt16, RoundToUInt16, FormatFixed3, FormatFixed1 and FormatUpTo3 sit beside the power factor and alarm logic. Nothing in them is about configuration. ParseNumber uses QLocale::c() and rejects non-finite results. SpinValue treats non-integer text as the minimum and otherwise clamps with qBound. FormatUpTo3 strips trailing zeros and then a bare point, and turns "-0" into "0".

I'll move all of this into its own header and source pair. The configuration header will include the new header so that existing callers of ParseNumber, RoundToInt16 and the others still compile without edits. I could leave everything where it is and have other modules include the configuration header, but that pulls in the ConfigText lists and the record types for no reason. Copying the helpers is worse, because the rounding and format rules would drift apart. Because the rules move as one piece, this unit no longer needs QLocale, so that include goes away.

One helper that is now private becomes public. TargetFromTg rounds tg * 1000 with the half-even helper before fixing the sign. CheckConfig uses the same helper to test a stage power against StagePowerLimit. Both stay here, so the helper has to be exported, and I'll name it RoundHalfEven to match the public naming style. It keeps the std::nearbyint behaviour, which rounds halves to even only under the default to-nearest rounding mode. The header comment should say so. Unlike the clamped variants, RoundHalfEven passes NaN and infinity through unchanged. In TargetFromTg that still ends as 0, because RoundToInt16 catches it. In CheckConfig a huge finite value times ten can become infinity, and fabs of that exceeds the limit, so the check still fails as it should.

Other things need a look as well. The build file needs the new source added. Any other translation unit that reached these functions through the configuration header should keep working through the include, but it is worth a grep. The cmath and limits includes here may now be partly unused; I'll leave them unless the compiler or a review says otherwise.

Tests should fix the behaviour before and after the move:
- Halves go to even: 0.5, 1.5 and 2.5 give 0, 2 and 2, and negative halves mirror that.
- RoundToInt16 and RoundToUInt16 clamp at the type limits and return 0 for NaN and infinity.
- ParseNumber accepts text with surrounding whitespace and '.' as the separator, rejects "inf" and "nan", and the result for a comma separator is whatever it currently is.
- SpinValue falls back to the minimum for text like "abc" and clamps out-of-range values.
- FormatUpTo3 gives "1.5" for 1.5, "2" for 2.0 and "0" for a small negative value that rounds to -0.